The agent's environment cache keeps a full deep copy of every environment record it caches, devices included. The configuration operator already holds those whole records, so each VM is effectively stored twice, and that second copy costs roughly a third of the agent's memory per VM. The cache's readers only need an environment's id, parent id, status, and its configuration's name, host name and guest system. The cache should keep just that summary. Readers should still get their own independent copies, and caching a record should no longer be able to fail merely because the record could not be copied.

Today `insert` and `getEnvCopy` both go through `copyOf`. It writes the record into a `QXLMessage` with `QXLWriterDerived<QXLEnv>` and reads it back with `QXLReaderDerived<QXLEnv>`. That yields a full deep copy that keeps its derived type and its whole configuration, devices and all. So the cache's private entry is as heavy as the operator's record, and every read pays for a second full round trip through the message. The round trip can also fail, which is why `insert` has an error path for a record that "cannot be copied" and `getEnvCopy` checks for an empty copy.

I'll replace that copy, at insert time, with a summary built by hand: a plain `QXLEnv` with the EID, parent EID and status, plus a fresh `QXLEnvConfig` holding only the name, host name and OS. Stripping the devices after a full serialization would still pay for the full copy on every insert. Sharing the operator's record pointer would let readers and the cache see each other's changes, which the header promises never happens. Building the summary field by field is cheap, cannot fail, and so removes the copy-failure branch in `insert` and its line in the header.

The edge cases are in how optional data is carried over. A record with no config gets a summary with no config. The name and host name are set only when their getter returns 0 and the value is specified, so an unspecified property stays unspecified and is not turned into an empty string. The OS is copied only when `hasAttr(QXLEnvConfig::ID_OS)` holds and `getOS` succeeds. In `getEnvCopy` I copy-construct the cached `QXLEnv`. That copy probably shares the config pointer, so I give it its own `QXLEnvConfig` copy before handing it out. Then I overwrite the status with the entry's, as now. The only empty result left is an id that is not cached.

Callers change meaning. `getEnvCopy` now returns a plain record, no longer the derived type, and has no devices. Every user of `getEnvCopy` needs a look for anything beyond the summary fields. The memory performance collector only wants the status, so it should call `getStatus` and skip the copy altogether. The header comments for the class, `getEnvCopy`, `insert` and `Entry` need to describe summaries rather than copies.

Tests should pin down a few things. A cached derived record with devices comes back as a plain `QXLEnv` whose id, parent id, status, name, host name and OS match. Unspecified name or host name and an absent OS stay absent. A record without a config round-trips without one. Changing a returned copy's config does not alter a later copy. `insert` still rejects an empty env or one without a valid id.